The 统计报表 menu today comes from a fixed list of captions written into the menu code. The report windows it opens come from a separate list that is matched to the menus by caption. An entry with no matching window silently opens nothing, and tests can change the windows but not the entries. The menu should be built from the one list of report windows: each entry's caption, name, separator placement and window. A faulty list should be refused, and the program should not start with one, instead of misbehaving quietly.

Right now createMenus adds a hard-coded QStringList of captions, with an empty string marking the separator. Each action calls ReportMenu_Click with its caption, and that function walks mReportWindows looking for a matching menuEntry. The two lists can drift apart, and a missing match just returns without opening anything. Instead of keeping both lists and checking them against each other, I make ReportWindowEntry the only source. It carries caption, permissionKey, separatorBefore, create and maximisedWhenActive. A new createReportEntries clears a kept mReportMenu and rebuilds it in list order. It names each action by permissionKey and captures the entry itself, so ReportMenu_Click takes the entry and opens it under entry.permissionKey with no lookup.

setReportWindows has to rebuild the menu now, and it should validate first. It returns ReportWindowsFault's text, keeps the old menu when there is a fault, and returns an empty string on success. Since the object names feed permissions, callers should call it before 权限设置. Main should check reportWindows() the same way at start-up and refuse to start with a message. Tests need to pin down the captions, the object names, the separator, that the old entries are gone, and that each entry creates its own window. They also need to check that the real list has no fault and makes the expected windows.